The C++ sources no longer match the project's formatting rules. Many lines run wider than the column limit now wanted. Some files put a blank line between a source file's own header and the other project includes. At least one include list is out of alphabetical order. I want every affected file to follow one consistent style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the join controller, several statements run past the narrower width. These are the `runSavePanel` call inside `addButtonClicked`, the `ChooseFolderPreference` call in `selectOutputDirectory`, and the ternary that reads `outputDirectoryTextField` in `openDefaultOutputDirectory`. The file also puts a blank line after `#include "app/JoinClipController.h"`, which sets the own header apart from the `join/` and `platform/` includes. Other files have the same problems. There are long declarations for `doAlert`, `durationLine`, `loadAndEditExporterSettings` and `defaultChapterTitleForMovie`, a long initializer list of ordering buttons, and a one-line getter that is split over three lines for no reason. In one file, `support/PreviewImage.h` comes before `support/Message.h`.

I would rather run the formatter over the whole tree than rewrap lines by hand. Doing it by hand would miss places and leave the style uneven. The formatter also decides the less obvious cases the same way everywhere, such as putting the return type of `defaultChapterTitleForMovie` on its own line, or breaking `createMovieFromSoundFile` after its `std::function` type. Every change is whitespace or include order. No token changes inside a statement, so argument order, default arguments and strings such as the alert texts and the console error message all stay the same.

The one edge case I need to check is include order. Once the blank line is gone, the own header sits in the same block as the other includes, so sorting could move it. Here it already sorts first, so nothing moves. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.